Comparing two titles gets slow when a remove-words list is loaded. Every run of letters in every title is lower-cased and looked up in the set of listed words, even when the run is far longer than any word on the list and so cannot match. This file also keeps its own in-line copy of the letter and digit tests, which duplicates the shared character helpers. Title comparison runs for many rows, so this cost adds up. The results must stay exactly the same: the same words removed, the same characters kept.

Today `removeListedWordsInto` walks the title and copies non-letters through. It gathers each run of letters, builds a key that is lower-cased with "ё" read as "е", and asks `words.contains(key)`, which means a hash and a compare for every run. The letter test is a local `letterChar`. It answers ASCII and the А–я range itself and only then falls back to `isLetterChar`. That copy exists because the shared `isLetterChar` and `isDigitChar` were out-of-line calls. `wordChar` also inlines its own digit range for the same reason.

The shared helpers are becoming inline. `isEngLetterChar` and `isRusLetterChar` go first, and only units from 0x00C7 up reach the out-of-line extra-letter table. `lowerUnit` also gets an in-line path for the Russian alphabet. With that, the local `letterChar` buys nothing, so I drop it and call `isLetterChar` directly. `wordChar` becomes `isDigitChar(c) || isLetterChar(c)`. Behaviour does not change, because the local copy answered the same ranges the shared function does and deferred to it for the rest.

For the look-ups, a run can only be removed if its key equals a listed word. Equality needs equal length, so any key longer than the longest listed word can be skipped without hashing. The key has exactly as many units as the run: `lowerUnit` maps one UTF-16 unit to one, and the ё→е swap keeps the length. So the check on `key.size()` is exact, not a heuristic. I compute the longest length once in `LoadCompareTwoTitlesRemoveWordsRules`, next to where `removeWords` is built. I reset it to 0 before the loop so a reload with a shorter list does not keep a stale maximum. It is a maximum over word sizes, so it should share their `qsizetype` type for `std::max`. The rules struct needs that member, which is a header edit I still have to make. I considered a length-bucketed set or a prefix structure, but a single length bound is the cheapest change and covers the common case of long ordinary words.

To reach that bound, `removeListedWordsInto` and `removeListedWords` take the whole `CompareTitlesRules` instead of a bare `QSet<QString>`. I need to update every caller. In this file those are `comparedWords` and `titleWordsKey`, and both already hold `rules`. I should search the project for other uses of the old signature. The callers already skip the call when `removeWords` is empty, so a bound of 0 never matters there. If it were ever called with an empty set, every run would be longer than 0 and kept, which is the correct result anyway.

On edge cases: a run of exactly the longest length must still be looked up, so the comparison is strictly greater-than. Runs containing Ё or extra letters such as і or ñ still count as letters through `isExtraLetterChar`, as before. Duplicate entries in the list do not affect the maximum.

Tests should pin down several things. A listed word is removed while a longer word that starts with it is kept. A word exactly as long as the longest listed one is still removed. A word written with "Ё" or in capitals matches a listed "е" form. After loading a list with a long word and then one with only short words, short words are still removed and nothing is removed wrongly. Existing title-comparison tests should pass unchanged, since the outputs must be identical.